Each committed unit now costs a second wait for the disk on kernels that give a file a fine-grained time once something has asked for its times. Our commit path asks the data and index files for their times and sizes. That moves the clock every file's times come from, so the journal's next write changes its time and its sync must write the inode as well as its bytes. Commits should go back to one disk wait per unit without weakening the check that the index still matches the header. Redundant header writes and repeated slot reads along the same path should also go.

Today, after a unit commits, the header's description of NAME.IX is refreshed with describeIndex, which asks the file for its size, modification time and inode. fileSizeOf uses fstat, which returns the times along with the size. On a kernel with fine-grained timestamps on demand, a file whose times were looked at gets a fine-grained time at its next write, and that raises the floor that every file's time is drawn from. The journal is written next, so its time changes too, and its sync has to write the inode as well as the data. That is the extra wait at every unit. Two things have to stop: asking for times we do not need, and asking for the index's times after each commit.

For the index, I will set its modification time myself rather than read it. I will take CLOCK_REALTIME, truncate it to whole seconds so a file system with coarse times keeps exactly what I gave, and set it with futimens, leaving the access time alone. Then I will ask statx for only the size and inode, and record the time, as seconds times 1'000'000'000, along with the size and inode in the header. indexMatches keeps comparing against real file facts, so a file changed or replaced later still fails to match. The stamp can fail when the file has another owner. It can also be altered by a file system that does not keep it as given. The caller therefore has to check the first stamp since the open against describeIndex and remember whether stamps are kept or refused. That belongs in the set registry, not here. fileSizeOf only needs the size, so it moves to statx with STATX_SIZE alone. The index file's reserve does the same.

While on this path, I also want to stop rewriting the header when nothing in it changed. I will keep the header bytes the file is known to hold, set on open and after every successful write. All writes go through one putHeader helper, which noteDamage, describeIndexAgain and writeHeader use as well. forEachChange then skips the header image when it matches those bytes. If a header write fails, the known bytes are dropped so that the next pass writes the header again rather than trusting a state that may be torn.

applyChanges currently throws away the read-ahead block before writing. Instead, once the writes succeed, I will copy each changed slot's bytes into whatever cached copy holds that slot, so the caches match the disk again. On a failure I will forget them, because the disk contents are then unknown. I will also keep the last slot read on its own, since a posting's plan often reads a record and then its status bytes before rewriting it. readSlot serves that slot from the copy, and readMarker checks the held changes first, then any cached copy, before going to disk. forgetReadAhead must clear this slot too. Slot ref 0 serves as "none", which probably holds because refs start above the header.

Edge cases I need to watch. A stamp inside the same second as a later external write could hide that write behind an equal time, but size and inode are still compared, so this is probably acceptable. futimens also changes the ctime, which is harmless here. readyTime in takeReady is still compared against fstat of the data file, and that lookup only happens on reopen, not per unit.

Tests should cover several things. After a commit, the index's mtime equals the recorded whole-second stamp and indexMatches holds. A refused stamp falls back to describeIndex. An unchanged header produces no header image. A slot read after applyChanges returns the new bytes, from either cache. A failed write leaves both caches empty and forces the header to be written again.